The FileActions helper exposes a lowercase ok() accessor, unlike the capitalized method names used elsewhere in the project. Its status check should follow the prevailing naming style, with identical behavior, so the code reads consistently.

FileActions wraps a posix_spawn_file_actions_t, records whether initialization succeeded in ok_, and exposes that through ok(). SpawnDetached builds a FileActions and returns early if the check fails, before it adds an action to open /dev/null on STDIN_FILENO. The lowercase name probably breaks the project's convention of capitalized method names. get() is also lowercase, but it works like a plain accessor for the underlying struct, so I am leaving it alone and renaming only the status check, to Ok().

The rename changes nothing at runtime. It still returns ok_, and SpawnDetached still bails out on failure. The class has its copy constructor and copy assignment deleted, so every caller has to construct the object directly. Even so, other code that calls ok() on a FileActions still needs a search. If the class is shared, those call sites must change with it. A test does not need new behavior checks. It is enough that the code compiles and that existing spawn tests still pass.